Allocation in the panel code goes through one process-wide allocator, so every design shares a single heap. Failure injection is global too. The tests, and any future code that runs more than one panel, cannot tell which panel owns a block. They also cannot fail allocations for one panel only. Memory should belong to the panel that owns it, and the test helpers that build designs should follow that ownership.

Today this test helper file builds LEDs and plate images with OrpAlloc(size) and OrpStrDup(text). Both draw on a global heap. The allocation API is moving to take an explicit heap. Judging by the sibling test files, that heap is the panel's own, reached as TestPanel().heap. The old single-argument calls will no longer compile. More importantly, memory from the old global heap would be released through the panel's heap when ResetDesign or the design's free paths run, and those heaps would not match. So AppendNewLed has to take the heap for the object itself and for both name and tooltip strings. WriteTestDesign's plate buffer has to come from the same heap, because SetPlateImage takes ownership of it.

I could give the helpers a heap parameter, but every caller already works against TestPanel(). Reading TestPanel().heap inline matches the other test files and keeps the call sites unchanged. Other fixtures still need a look, for example any remaining global OrpFailAllocationAfter calls, which elsewhere become TestPanel().heap.FailAllocationAfter. The tests should pin down that a design built here can be reset and freed cleanly under ASan. They should also check that failure injection on the panel heap affects only that panel's allocations.